When the module ends, each timer thread stops running events but must stay alive until the timer that owns it is released, because that timer may still use it. Today this hand-off relies on the thread suspending itself and being resumed on termination. That is fragile: a resume that arrives before the suspend can leave the thread stuck for good. The thread should wait reliably and finish promptly once its timer goes. It is also wanted, and should be covered by tests, that idle timer threads wake only as often as they must.

At module end, `TxTimerThread::Execute` leaves its loop and, if it is not terminated, calls `Suspend()`. `Terminate()` sets the terminated flag, clears the events, signals `queue_event_`, and calls `Resume()`. Self-suspension paired with a resume from another thread probably has a lost-wakeup window. If the owning timer is released between the `Terminated()` check and the `Suspend()` call, the resume lands on a running thread and the later suspend never ends. Suspend/resume also depends on the platform in ways a plain wait does not.

So I will park the thread on a mutex and condition variable, `park_mu_` and `park_cv_`, and wait with the predicate `Terminated()`. In `Terminate()`, I take and release `park_mu_` before `notify_all`. The flag is already set by then, so a waiter that checked the predicate just before cannot miss the notification. I prefer this to reusing `queue_event_`, because that event already signals "events changed" to the main loop. A separate park point keeps the two meanings apart. I also update the comments, since the thread now parks rather than suspends.

The tests need to pin down two things. First, after `FinalizeTimers()`, a timer that is still held stops firing its event, and `AppTimer()` is gone. Its thread still exists by id until the event is deleted and the timer reset, and then the thread disappears. The test must call `SetTimersFinalizing(false)` at the end so later tests are not affected. Second, a thread with no events records no wakes over a few hundred milliseconds. With only a far-off event, it wakes no more than about three times in just over a second. I still need to check that the wait logic and the `WakeCount`/`TimerThreadId` accessors meet that.